The big-text check in the ODBC driver test asserts the same thing twice: once that the lengths match and once that the contents match. Keep a single assertion that still reports how many bytes came back against how many were expected when the read is wrong.

Today the test reads the single row back from the big table. It first compares the returned text's size with big.size(), then separately checks that the text equals big. The equality already implies the size check. So when the value is truncated, both assertions fail and the log repeats itself. Printing the full strings would be no better, because the value is large and the dump would bury everything else. A length mismatch is the most likely fault, so the byte counts are the one useful diagnostic. The neighbouring tests are being tightened in a similar way, by folding several assertions, or several tests, into one.

I plan to keep EXPECT_TRUE on the equality and stream a message like "N of M bytes" built from result.rows[0][0].text.size() and big.size(). I am choosing EXPECT_TRUE over EXPECT_EQ so that a failure does not print the whole value. If the content differs but the length matches, the message shows equal counts, which tells me the data was corrupted rather than cut short. The surrounding assertions, including the ASSERT_EQ that the row count is 1, stay as they are.